The information window's tree draws every person the same way, so a clerk cannot tell who has been taken off the register (注销) without opening each record. A deregistered person keeps their record and their place in the tree, so they should stay there but appear in grey. Their node should turn grey, or back to normal, whenever a write changes their standing. The window also needs to host the counter businesses reached from the tree's 户籍业务 submenu. Whatever such a business writes should appear correctly in the tree, including households that are inserted rather than appended.

Today, paintTree builds each person node as a plain QTreeWidgetItem from the label, and paint does the same for AddPerson. RelabelPerson only changes the text. So nothing about a person's standing ever reaches the tree. Also, AddHousehold in paint always appends with addTopLevelItem. That is fine while new households only land at the end, but e.household is an index. A business that splits off a household may place it elsewhere, and then every later edit that looks up topLevelItem(e.household) would hit the wrong node. I will insert the node at e.household instead.

For the grey, the view model is the right owner of the fact. collectTree already walks every record, so it can read 户籍变动类型 and, only when that kind deregisters, also read 户籍变动日期 and ask query::standingAt against health::today(). install then fills a set of deregistered labels, and RegisterView gets deregistered and setDeregistered. The alternative would be for the widget to work out each node's standing while painting, reading the store per node. On a large register that means a second pass of reads, and it would duplicate the rule. Keeping it in the view means the window only asks view_.deregistered(label).

In the window, I add one personNode helper that makes the item and sets a kDeregistered grey foreground when the view says so. Both paintTree and the AddPerson case use it. For RelabelPerson I set the foreground explicitly in both directions. The brush is grey when deregistered, and an empty QBrush otherwise, so a person who has been reinstated loses the grey rather than keeping a stale colour.

The view's set has to be correct before paint runs, so I add markStanding in two forms. When the form writes one record, the written values are already in hand. That overload just computes the standing once and applies it to every AddPerson or RelabelPerson edit. A business touches several records, so the second overload opens the register and its index in store_, seeks each edited person by maint::keyOf of the label, and reads only the two change fields into an otherwise empty vector. It then sets the standing and closes the tables, since it only reads. A key that cannot be found is skipped rather than guessed. Because the date is part of the check, a deregistration dated after today probably leaves the person not yet greyed, which is what standingAt decides.

The business window also needs wiring. I call setUpBusinessAccess in the constructor and delete business_ in the destructor. The business window works on this window's editor and paints into it, so closeEvent must close it before releaseWorkingFiles runs and before closed is emitted. runBusiness, paintOutcome and undoBusiness belong in the header alongside this.

Tests should pin down several things. A register with a deregistered record paints that node grey after startup, and others stay default. Relabelling a person whose change type is cleared removes the grey. An AddHousehold edit with a household index in the middle lands at that index, and later AddPerson edits find it. A multi-record outcome marks standing from the register as written. A Split benchmark driving runBusiness on households of eight would also keep the timing of the rules, the write and the repaint in view.